In the docs test that checks named builds against the tables, the multi-line for loop, the nested if, and the one-line "if not program.1" check have no braces. That breaks the project's brace-everything style and makes the nesting easy to misread. Bracing is wanted with no change in behaviour.

In the_builds_they_name_are_the_tables, the inner for loop walks every match of the PAIR_LOOPS=/program- pattern. Its body is an if with a multi-line condition that skips "unconfined", "counted", "builds", "test" and "unit". That if in turn guards an EXPECT_TRUE whose message runs onto a second line. Neither level has braces. Right after it, a one-line if checks that a doc other than "program.1" has lists greater than zero. All of this works, but the nesting depends on indentation alone, and with the gtest streaming continuation lines it is easy to misread which statement belongs to which. It is also risky if someone later adds a line.

I add braces around the loop body, the if body, and the program.1 check. I do not restructure the code, for example into a set of exempt names with a continue, because the aim here is style only. The exclusions, the message text and the condition stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other unbraced statements in the file probably deserve the same look.